The topography module registers some commands that exist only as placeholders: CORRPOLFERMEE, CORRPOLOUVERTE, CORRMCARRES and IMPORTGSI. Running one of them says it is not done in this version. HELP cannot tell them apart from real commands, though. It lists and describes them like working features, and users only find out otherwise when they try them. HELP should know which of the module's commands are unavailable in this version, so that what it presents matches what actually works.

Today each entry in kCommandes holds a name, flags and a function pointer. enregistrerCommandesTopo walks the table and calls addCommand for each entry. It prints "Commande %s non enregistrée." when addCommand fails. The four placeholder commands point to instances of the commandeNonDisponible template. These say at run time that the command is unavailable, but nothing records that fact at registration time. HELP has no way to know short of running the command.

I want a per-entry marker in the table. A bool disponible member on commandeTopo, defaulting to true, keeps every existing aggregate initializer valid. Only the four placeholder rows need an explicit false. I considered recognising the placeholders by comparing the function pointer against the commandeNonDisponible instances. That is brittle: each instance is a separate template specialisation, so it would need four comparisons or some trait. A plain flag beside the entry is clearer and stays next to the data. In the loop, before addCommand, I call zrDeclareUnavailable(c.nom) from app/rxapp.h, which is probably the host's hook that HELP consults. I declare the command even if addCommand later fails. That keeps the declaration independent of registration, which seems harmless. I still need to check whether zrDeclareUnavailable compares names case-sensitively, and whether it expects to be called before or after registration.

The LISP function table in another module already moves its placeholders onto a shared fonctionNonDisponible. That one is probably wired to the same notion. A test should run the module's registration and then check that the host reports exactly those four commands as unavailable, and that a real command such as COORDSXYZ is not. It could also check that HELP output marks them as unavailable.